When a ship looks for unexplored water, the target it gets is just the first unseen open-sea cell the scan-line fill happens to reach. That cell can lie far from the ship even when unseen sea is only a few steps away, so ships sail long, wasteful routes while exploring. Ships should instead be given the unseen open-sea cell nearest to them, counted in sailing steps with diagonals as one step. The land explorer's behaviour stays as it is.

Today FindUnexploredCell runs one SpanFill for both cases. A passable lambda picks ocean class for ships, or walkable and non-hostile land on foot. The inside callback stops at the first unseen passable cell it meets. A scan-line fill sweeps whole spans before branching, so "first met" follows span order, not distance. For a ship that can be a cell on a far row while unseen water lies right beside it.

I'll give the sea case its own breadth-first search over seen ocean within the kExploreMin..kExploreMax window. It takes eight neighbours in a fixed order, so diagonals count as one step the way a ship sails, and ties break the same way every time. I could try to bias the span fill, but it has no notion of distance. BFS is the direct way to get nearest-in-steps. The seed cell is enqueued whatever its class, because a ship may sit in a port. If the seed is unseen ocean it is returned at once, and a seed outside the window gives 0. Each entered cell is marked in VisitedCells, as the fill's callbacks do, so the memo code after the search, which probably reads VisitedCells when nothing is found, still works. In edit mode nothing counts as unseen, so the search yields 0. The land branch keeps its exact logic, just inlined. The header comment about every query being a span fill has to mention the breadth-first exception, and the FindUnexploredCell comment needs updating too.

A test should place two unseen sea cells at different step distances, with the nearer one later in span order, and check that the nearer one is returned. It should also cover diagonal-only adjacency, a land seed next to water, and an out-of-window seed returning 0.